The recording test host, which captures monitored frames and host messages, is defined privately inside the loop-link test file. Other tests that need the same host behaviour would have to copy it. Make it a shared test support utility so every test can use one definition.

Right now this test file declares its own RecordingHost class in the anonymous namespace. It implements the Host overrides MonitorFrame and ShowMessage, appending to Monitored and Messages under a mutex, and offers TakeMonitored, which exchanges the vector out under the lock. Because it is file-local, any other test wanting to observe frames has to redefine it. That probably invites drift, for example a copy that forgets the locking even though frames arrive from link threads.

I will move the class unchanged into a support header next to LinkHarness, namely support/RecordingHost.h in the test namespace. Here I include that header and add a using-declaration for test::RecordingHost, so the LoopLink fixture and its tests keep using the plain name. The new header needs its own includes for mutex, vector, string and utility (for std::exchange), plus the Host and Frame declarations. This file may still use some of those directly, so I should check before dropping any includes. Behaviour stays the same, so the existing loop-link tests passing unchanged is the check that the move is correct.